Two golden-picture test files each carry their own identical copy of the tolerant pixel comparison used against the stored report pictures. The copies can drift apart. Both files should share one comparison so they judge "differs beyond font antialiasing" the same way.

In this test file, `differing` walks every pixel of two images. It counts a pixel when any of the red, green or blue channels differs by more than 40, so that antialiasing from another font build does not fail the golden comparison. The element look-refs test has the same function, down to the loop and the threshold. Keeping two copies means a change to the tolerance in one quietly leaves the other stricter or looser.

I'll move the function into a small shared test header under a `testpictures` namespace. Each file includes it and pulls the name in with a using-declaration, so the call sites stay untouched. I'd rather not merge the two test files, because they test different things. The shared version must keep the exact semantics: the strict > 40 per channel, and looping over the first image's dimensions. That loop assumes equal sizes, so the callers still need to check sizes first. Probably the `render` and `goldenPath` helpers could be shared too, but they differ slightly, so I'll leave them. The existing golden tests already pin the behaviour. They should pass unchanged.